Reports show the precision of each quantity, but not the power to reject its null value under the effect test the user configured for the design. The report for a run should be able to show that power, using the test as it stood when the run started.

Right now ReportOptions only holds the two number formats, precisionEst and precisionErr, and it is filled from the settings through fromSettings. The report writers therefore know nothing about a test of the effect. Meanwhile the study window now captures the stored EffectTest when a run starts, and PrecisionTable can compute powerData for a given test. The simplest way to get that test to the writers is to carry it in ReportOptions as a std::optional<EffectTest>. When it is empty, the report has no power. When it is set, the report shows power next to every quantity that has a null value.

I want fromSettings to keep reading only the formats and leave power empty. The window's reportOptions then fills it in from runEffect, so the report matches what was actually run and not whatever the settings say later. The header needs to include EffectTest and <optional>. Quantities without a null value should show no power, which matches the NaN entries from powerData. I still need to check each report writer that reads ReportOptions, and a test should confirm that a default ReportOptions has no power.